The test for a restarted game rejoining from home puts a gtest assertion as the lone, unbraced body of an `if`. Some compilers can warn about an ambiguous else there, and the construct is easy to misread. The test should build cleanly and read unambiguously, with unchanged behaviour.

When `room_gone` is true and `kill(host, SIGTERM)` succeeds, the test waits with `ASSERT_TRUE(DriverRunUntil(...))` until the host logs "left room". That assertion is the only statement under the `if`, and it has no braces. `ASSERT_TRUE` expands to a macro that contains its own if/else structure. Compilers such as clang or gcc with dangling-else checks can flag this, and under warnings-as-errors that would break the build. Even without a warning, a reader has to know the macro internals to be sure the nesting is right.

I'll wrap the body in braces and keep the trailing comment on the `if` line. I'm not rewriting the condition or moving the wait elsewhere, because the logic is correct: it kills the host only when the room should be gone and waits only if the kill worked. Nothing else changes. The test goes on to show `PageHome` and expects either "Room not found." or the partner text, exactly as before. It's probably worth checking for other brace-less `ASSERT_`/`EXPECT_` bodies under `if` in this file.